When a Susie plug-in reports an animated picture, the frame player asks the plug-in to decode frame 0 a second time just to learn its delay, even though the window already holds that picture. That is a wasted decode of the first frame every time an animation starts. Also, a plug-in that counts several frames but gives no usable delay for the first one leaves the picture counted as moving until playback begins. The first frame's delay should be known when the picture is loaded. A picture without a usable first delay should simply load as a still picture.

Today tryCandidate sets metadata_.frameCount from frameCountOf, and nothing there says how long frame 0 lasts. FramePlayer::start fills that gap by calling loader_.loadFrame on frame 0 into an unused NkDib only to get its delay. If that throws, it stops and treats the picture as still. Separately, tryFrame calls getPictureFrameDelay directly. It rejects a result that is not SPI_ALL_RIGHT, is below zero, or is above SPI_MAX_FRAME_DELAY_MS. I want those same rules applied at first load.

I'll move that delay check into a small helper beside frameCountOf, returning an optional, and use it from both tryFrame and tryCandidate. In tryCandidate, for a full picture whose count is above 1, I ask for frame 0's delay. If it is refused, I force frameCount back to 1, so the picture stands still from the start rather than failing later in the player. Otherwise I store it in metadata_.delayMs, which falls back to 0 for single-frame pictures. Previews never reach this because the code sits under the picture branch. This keeps one source of truth for what delay the host accepts. The alternative of keeping the player's extra decode and only caching the result would still decode frame 0 twice.

Elsewhere, GraphicLoadInfo gains firstDelayMs, loadThroughSpis copies metadata.delayMs into it, and FramePlayer::start reads it instead of calling loadFrame. Tests should pin several cases. A multi-frame plug-in with a valid first delay should report that delay and its frame count. A multi-frame plug-in whose first delay fails, is negative, or exceeds the maximum should come out with frameCount 1. A single-frame picture should carry delay 0. tryFrame should still reject an out-of-range delay.